Several places build upper-case hexadecimal text by hand. The code-word listing in the command-line tool uses a local snprintf buffer, and other places use their own digit tables or "%08X" buffers. Formatting should come from one shared routine so that code words, cell names and coefficient frames always render the same way.

Today `wordLines` turns each 16-bit code word into text by printing into an 8-char buffer with "%04X" and emplacing the result. Elsewhere in the project the compiler's `hex3`, the engine's `hex3Text` and the biquad coefficient frame each do the same job their own way. Some use a hand-rolled digit table masked to 0xFFF, and the frame uses a "%08X" snprintf. The CLI is one more copy of a routine that now lives in the base library as `HexDigits(value, width)` in "base/hex_text.h", so I include that header and call it with width 4.

The output must stay four upper-case digits with leading zeros, because anything that reads these listings probably depends on the fixed width. That needs a look in the helper: it must zero-pad and use upper case like "%04X". A 16-bit value never exceeds four digits, so truncation doesn't come up here. A test should check that 0x0000, 0x00AF and 0xFFFF come out as "0000", "00AF" and "FFFF".